The merged-draw pixel tests are too weak to catch a misplaced glyph. The test comparing merged runs with separate draws only checks that more than a quarter of the frame is inked and that the two upload paths agree, so glyphs drawn in the wrong cells, flipped or shifted would still pass. The test for texels changed between merged draws compares against a reference frame drawn by the same backend, so a shared fault goes unseen and the test costs an extra render. Both should check each pixel against the glyph texels the test itself defines.

The first test renders every glyph twice, from memory and from a buffer. It checks the draw counts, then counts the pixels that are not opaque black and expects more than kSize * kSize / 4 of them, and finally checks that the two frames are equal. That tells me the frame is not blank and that both paths agree. It does not tell me that glyph g sits in its own cell, the right way up. The second test renders the rewritten case, then refills glyphs_[0] from GlyphTexels(0), clears, draws glyphs 0 and 1 from memory and compares the two frames. Its oracle is the backend it is testing.

The test already knows the truth. GlyphTexels(g) gives each glyph's texels, and the grid places glyph g in cell g. So I am writing a static helper that walks every pixel of the frame. It finds the cell with y / kCell * 8 + x / kCell, decides whether that pixel should be ink, and counts the pixels where being opaque black agrees with being inked, since each of those is a wrong pixel. A pixel counts as ink when its cell index is below a given cell count and the glyph's texel at (x % kCell, y % kCell) is nonzero. Cells from that count on must stay background. Both tests then expect zero. This is stricter than the ink threshold, and it lets the second test drop its reference render.

The index assumes eight cells per row, so I still need to confirm that kSize matches eight cells of kCell. Otherwise the grid rows would not line up. The helper treats any colour other than opaque black as ink, so it checks placement and shape, not exact colour. That is enough here, because the first test still checks byte equality between its two frames.

The first test's draw-count checks and its frame equality stay as they are. In the second, passing 2 as the cell count says that cell 0 must show glyph 0's texels and cell 1 glyph 1's, and that the rest of the frame must be background. That pins down the very thing its name claims.